Opening a datagram that is too short to be a valid envelope currently reports an unexpected-end error, or whatever error the media-id rewriting produces. Callers should get a single, consistent invalid-format error for any malformed or truncated datagram, so they can treat these failures uniformly.

In begin_datagram_open I write into `out` the varint prefix, skip three bytes, and write the masked kind byte. If any of those writes fail I return kUnexpectedEnd. Then I run rewrite_media_ids with ZARN_TRY, which passes through whatever error that function returns. Since `out` is probably sized to the datagram, the Writer running out of room really means the input is too short to be an envelope. That is a format problem with the datagram, not a caller buffer problem, so kUnexpectedEnd is misleading. The rewrite step's errors leak internal detail in the same way.

I will return kInvalidFormat from both failure points. For the rewrite I replace ZARN_TRY with an explicit check that maps any failure to kInvalidFormat. I also add a comment explaining why running out of room means the input is malformed. Tests should feed datagrams that are truncated before the kind byte and inside the media-id section, and expect kInvalidFormat in both cases.